The test that checks `--check` writes nothing compares only each file's size and modification time. A rewrite that keeps both, or a change to a file's permissions or type, would pass unnoticed. The check should catch any change to the installation or working folder.

Today the `tree` lambda in this test walks each root recursively. It keys entries by absolute path and records the size and last write time, skipping any entry whose filename is stdin.txt, stdout.txt or stderr.txt. It never reads contents or permissions, and it doesn't look at symlinks as symlinks. The fault tests' `untouchedPart` already builds a stronger snapshot: each entry's path relative to the root, its symlink_status type, its permissions and a hash of its bytes, with matched entries pruned from recursion. I'll move that into a shared helper, `folderTree`, which also records the modification time of regular files. Both tests then call it with their own skip predicate instead of keeping two walkers.

One edge case: the predicate now gets the relative path, not the bare filename. Only the harness files at the top of the root match, and a matched folder hides everything below it. The test should still pin down that the trees are equal before and after `--check`.